Setup today runs the install script elevated, and starts the service, from wherever the app happens to be unpacked, including a folder any user can create and write into. The service runs as SYSTEM, so it should only be registered or started from a folder under Program Files. From anywhere else, Setup should run nothing, start nothing, and report "Service folder is not protected; install Devozore with its installer". The service should also ignore arguments passed with a start request, such as a log path, and never write the request token into its request log.

The setup tests build their installation at kInstallRoot, which is currently "C:\dev oz & co". That folder sits directly under the drive root, so any user can create it. RelocatedSystem hard-codes that root in ExecutablePath, and SetUp copies the shipped service folder into service_dir_ inline. Once Setup starts refusing folders outside Program Files, every existing test would fail at that root. So the main root moves to "C:\Program Files\dev oz & co". The blanks and the ampersand that the script quoting has to survive stay in the name.

The refusal itself belongs in the production code behind VpnManager::Setup, probably near the service supervisor. It has to act before both paths Setup can take: the elevated launch of install_service.bat, and the direct start of a service this installation registered that is stopped, starting or stopping. A registered service whose binary lives in the unprotected folder must not be started either, because starting it would run a program that any user could have replaced. I would decide on Program Files by where the executable sits. Reading the folder's access list seems the weaker choice: the tests run under Wine, which does not keep real access lists on files. How the check is done inside Setup still needs a look in that code.

To test the refusal I keep the old path as kUnprotectedRoot and give RelocatedSystem a constructor that takes the root, defaulting to kInstallRoot, so existing uses don't change. The copy loop becomes CopyServiceFolder(root), so a test can lay out a second installation. SetUp and TearDown clear both roots, so a failed run never leaves a stray folder behind. The new test covers two cases: the service missing, and the service registered from the unprotected folder and stopped. For each it asserts the exact message, zero launches, zero starts, and that the real status read succeeds only when the service was registered. In the registered case the state must still be SERVICE_STOPPED.

The second need is in the service program. It runs as SYSTEM, and any interactive user may start it with arguments, as "sc start DevozORE --log=..." would. If it honoured a --log flag from a start request, a user could point SYSTEM-owned writes at a file of their choosing. It should take its log location only from its own folder and ignore start arguments. It also logs requests to requests.jsonl, and that log must not contain the token sent to /start, neither as plain text nor in the hex form the "raw_hex" field would hold.

The test for this registers the service on demand start and starts it through StartServiceW with a single --log argument pointing to a file under the install root. It waits for SERVICE_RUNNING and then sends a start request with token "secret-token-7f3a". It then checks that the redirected file was never created, and that service_dir_/requests.jsonl does hold the "POST /start HTTP/1.1" request line. The log must not contain "secret-token", nor that prefix spelled as lowercase hex. Searching for the prefix rather than the full token catches partial leaks.

One thing I cannot pin down under Wine is the access list on the log file. I leave a comment saying so, so that nobody later assumes the test covers it. The header comment at the top of the file gets updated to describe the Program Files root and the new refusal case, and I include <utility> for the std::move in the constructor.